The game can now record a session to a file, and keeps recent sessions by default, but the headless replay tool only understands hand-written scripts. There is no way to take a player's recording and play it again through the real game offline, confirm it plays to the end, collect pictures of chosen frames or the final screen, or turn it into an editable script. The tool should accept a recording as its input alongside scripts. It must not touch the game folder's saved files when doing so, and must report clearly when a recording does not play back.

Right now `main` accepts exactly one positional script path plus `--out` and `--dir`. It reads the whole script into a stream, makes the picture folder absolute, changes into the game folder (by default the executable's folder, found through `platform_executable_path`), and calls `replay_run`, printing its output to stdout. Any unexpected argument clears the script path and breaks out of the loop, so the usage message appears. Nothing in this flow knows about recordings, even though the game now writes them.

I'll add two more ways to run the tool: `--recording FILE` plays the session through `replay_recording`, and `--recording FILE --to-script` hands the file to `recording_to_script` and prints the resulting script to stdout, with any messages on stderr. Adding another branch to the inline loop would make it unwieldy, so I'll move argument handling into a `parse` function that fills an `Arguments` struct and returns false on anything it does not accept. It decides which combinations are valid. Without a recording there must be a script, and neither `--to-script` nor `--shots-every` may appear. With a recording there must be no script. `--shots-every` goes through `strtol`, and anything with trailing characters, or outside 1 to 1000000, is rejected rather than quietly truncated. The three usage lines become a single `kUsage` constant so every failure prints the same text.

Paths are the subtle part. The tool changes into the game folder before it runs, so a relative `--out` or recording path given at the shell would otherwise resolve against the wrong folder. The old code already made the picture folder absolute. I'll move that into a small `absolute` helper and apply it to the recording path too, before the `current_path` change. If `fs::absolute` fails, the helper falls back to the path as given. The script file is read before the directory change, as it is today. For `--to-script` I return early, before any directory change, because that mode only reads the one file.

A recording behaves differently from a script around saved files. The recording answers every saved-file read, and `replay_recording` points the save folders at the output folder, so a session's writes land there and not in the game folder's data. The file comment needs to say that. I'll ask for the final frame (`write_last`) only when the user chose an output folder or asked for periodic shots. Otherwise a plain check run would drop a last.png into whatever folder it was started from. On failure, the output of a recording run goes to stderr, since it is then an error message; a script run keeps printing to stdout as before.

Exit codes stay as they are: 2 for bad usage or an unreadable script, 1 when a run fails, 0 on success. The directory-change failure keeps its "cannot enter" message. The `std::error_code` it uses is now declared just before the call, since the old one served the picture path too. `<cstdlib>` is needed for `strtol`, and the tool now includes `replay/recording.h`.

Tests should cover the parser. It should reject a script combined with `--recording`, `--to-script` or `--shots-every` without a recording, and shots values like "0", "5x", or anything above 1000000. It should accept the three documented forms. An end-to-end test should use a relative recording path and a relative `--out` from a folder other than the game folder, and confirm the files resolve where the user meant. It should also check that last.png appears only when `--out` or `--shots-every` is given, and that the periodic frame files appear at the requested interval.